The transport that drives playback builds and owns its own media player, so it can only be tested or reused with the real player behind it. The main window also has to reach the player through the transport's Player() accessor. The transport should instead play through a media component that it is handed and does not own. The owner, here the main window, creates the component, lets it outlive the transport, and gives direct access to the player. Then the transport's play, pause, stop and start logic can run against something other than the real player.

Today Transport's constructor takes an optional AudioSinkFactory and builds a unique_ptr<mediaplayer::MediaPlayer> from it. That is why the header forward-declares MediaPlayer, includes AudioOutput.h and <memory>, and needs an out-of-line destructor. PlayPause, Stop, StartRow, StartChosenRow, StartLoadedList and EndOfTrack all call player_ directly: playState, controls().play/pause/stop, URL, setURL and close. The main window reaches the player through transport_.Player(). Owning the player this tightly makes the transport impossible to exercise without a real playback backend.

My plan is to take a MediaComponent& that the caller owns and store it as a reference. Then Player(), the destructor and the sink parameter all go away. The calls keep the same names on component_, so the logic stays unchanged. I prefer a reference to taking ownership through a unique_ptr to an interface. The main window can hold a concrete MediaPlayerComponent and still expose the real player through player_.Player(). The catch is lifetime: player_ has to be declared before transport_ so it is built first and destroyed last. I'll note that at the member and in the constructor comment. The sink choice probably moves into the component, and whatever passed a sink before needs a look.

Beyond the main window's member and initializer, anything else that constructs Transport or calls Player() must be updated. A test should use a fake component and check three things. StartRow should set the URL and play. PlayPause with an empty URL and rows present should start the first row. When EndOfTrack runs and the component reports Stopped, it should call stop.